The LMS test trait structs declare members that no test uses: a block-LMS function alias in the adaptive member traits and a type-name string in the non-adaptive ones. They add noise and extra symbol references, and should go, with every test still behaving the same.

The LMS member macro binds `blms` to `kvo##st##bLms` next to `lms`, `lmsDes` and `blmsDes`. The non-adaptive macro stores `kName = #st` beside the FIR-line aliases. As far as I can tell, no typed test reads `TypeParam::blms` or `kName`. I still need to grep the whole test file to confirm that before deleting them, because any leftover use would break the build for every instantiated type. I could keep them and mark them `[[maybe_unused]]`, but that would keep a dead reference to the block-LMS entry point in the tests and make the traits look wider than they are. Deleting both lines is simpler, and `blmsDes` stays where it is.

No test behaviour changes here, so the check is that all `LMS_NA_MEMBER` instantiations (NaS, NaD and the rest) still compile and the existing tests still pass. At the same time, the tap and delay-line accessors now test the null and length requirements as two separate `require` calls joined by `||`. The tests that expect `KVO_StatusBadArgument`, or an early return, for null pointers and for lengths below 1 should keep passing.